The test proving that text outside the code page is refused is weaker than its comment claims. If an operation accepts the text instead of throwing, the failure only reports an empty message, not which operation let it through. Each operation runs against a fresh folder, so a refusal that leaves residue for the next one goes unnoticed. The test also never shows that the employee file itself is untouched. It should run all four refusals against one open data set. Each must be refused and name the offending characters, with nothing written and no change announced.

Today `textOutsideTheCodePageIsRefused` is data-driven. It has four rows (department, position, employee, membership), each with the operation name and the quoted characters the message must name. For every row it opens the data and adds Ann Lee. It then dispatches on the operation string, catches `CodePage::UnencodableText`, and keeps its `userText()`. If nothing is thrown, `told` stays empty and the test fails on `told.contains(named)` with an empty diagnostic. That says nothing about the real problem, which is that an operation accepted the text. The checks after it are also indirect. They count the files in the temporary folder, require `Jobs.dat` to be missing or empty, and check that Ann's last name is still Lee. Nothing compares the employee file's contents.

I want one scenario instead of four isolated ones. Refusals happen in sequence in real use, and a refusal that half-applies could change what the next operation sees. So I'll keep a list of pairs, each holding the expected named characters and a lambda that attempts the operation. I'll run them all against the same `info`. Right after each attempt a `QFAIL` reports "accepted:" with the characters that should have been named, so an operation that slips through is identified at once. The catch then checks that the message contains those characters and prints the full message if it does not. `QFAIL` sits in the test body, not inside a lambda, so it ends the test function as it should.

Before the attempts I'll read the bytes of `EmployeeInfo.dat`, and after them I'll require the same bytes. That is a direct statement that nothing was written, replacing the folder file count. I'll also drop the `Jobs.dat` check and the `GetDepartmentList()` call that happened before the folder snapshot. I still need to confirm that call wasn't needed for anything besides making the snapshot stable. The signal spies stay, and one combined check that `departmentsChanged` plus `employeesChanged` fired zero times covers all four attempts. The sum of departments, positions and memberships must still be zero.

For the employee case, the refused add is a second Ann with the surname Nguyễn. So instead of checking Ann Lee's last name, I'll require exactly one employee. That catches a partial add, and an existing employee being overwritten would also show up in the file bytes.

The test should pin down four things. Every one of the four operations throws. Each message contains the quoted characters listed, such as "Ł", "ź" for Łódź and "Ł", "Ź" for ŁÓDŹ. No announcement is made. The employee file is byte-for-byte unchanged, with one employee left.